When a clip plays with Wait, the program accepts no user input until the clip reaches its end. A long recording cannot be cut short. Escape should end the playing clip at once. So should a click on the control that started it, such as the play button in the question-making screen. Every other key or click made during that time should be dropped, so the windows stay as they are.

Today Play with Wait returns only when the clip has played to its end, or a few seconds past its length if the sound server hangs. In that time the windows repaint but take no input, so the user can only wait. To stop it, the player needs two things: a way to recognise the stop gesture, and which control counts as the stop control. I add a StopKnop member to the player's interface, held as a QPointer<QWidget> so that a destroyed widget reads as null and not as a dangling pointer. The form sets it to PlaySpd.

In the implementation, an application-wide event filter is installed only for the duration of the wait. Escape stops the clip. A press and then a release that both land on StopKnop, or on a child of it, stop it too. All other input events are swallowed rather than delivered late. A click can reach a window handle first rather than the widget, so the filter has to map it to the child widget under the cursor. A hidden or disabled StopKnop counts as no stop control at all. Tests should pin Escape ending a waiting Play early, a click on StopKnop ending it, and a click elsewhere changing nothing.